The tests draw random doubles in more than one way. This file has its own wrapper around the shared SplitMix64 stream, and the kernel checks use std::mt19937_64 with separate helpers. Every test should draw its operands from the one portable sequence through one set of helpers, so the runs are the same on every build and in every test.

This file defines argument_source. It holds a bit_stream and adds uniform(low, high), which gives values in [low, high) from the top 53 bits, and spread(low_exponent, high_exponent, signed_), which picks a binade, a random significand and, if asked, a random sign. The kernel check code repeats the same ideas on std::mt19937_64 with uniform and log_uniform. I want a single place for this. The doubles belong with the generator, so I move uniform and spread onto bit_stream itself, keeping the same bodies and the same order of draws. Then I delete argument_source here.

Every caller has to take a bit_stream instead. That means the accuracy_range draw pointer and its lambdas, the kernel and pow accuracy tests that seed a source, and the kernel check helpers. Note the bounds: spread's upper exponent is exclusive, so log_uniform(-60, 2) becomes spread(-60, 3, true). A test should confirm that draws for a given seed are unchanged for the old argument_source users.